Several source files, this test file among them, no longer match the project's clang-format style. Some statements run past the column limit, and others are wrapped or collapsed differently from what the formatter produces. Running the formatter over them should leave nothing to change, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file, two statements are out of step with the formatter. The pixel assignment in picture() is broken by hand after an `|`, with the continuation aligned under the right-hand side. The formatter would rather break once after `=` and put the whole OR chain on one indented continuation line. In the channel-comparison loop of ShrinksAsCairosGoodFilterDoes, the `most = std::max(...)` line is longer than the limit, so it needs to break after the `=` as well. The other files need the same kind of treatment: short functions joined onto one line, and ternary chains and long parameter lists reflowed to the formatter's layout.

I'm changing whitespace and line breaks only, in exactly the shape the formatter outputs, and not rewriting expressions. Hand-tuned wrapping would just get undone on the next format run. The `<<` and `|` precedence in the pixel packing stays the same, so the generated pictures and the comparison against the expected output are unaffected. No new test is needed. The existing box-shrink tests should pass as before, and a formatter dry run should report no remaining changes.